Quitting is unreliable. The app's keyboard shortcuts, including Quit and Settings, only work while the main window has focus, not in the Settings window or the About box. While the apply sheet is open it blocks the main window's menu, so there is no way to quit from it. If the user quits while the sheet is renaming plugins, from the menu or the tray, nothing happens and nothing is said. The app commands should answer in every window it shows. Quit should always end the program, and during an apply it should end right after the apply finishes.

Today `createCommands` makes each command a QAction parented to the app object and keeps the default shortcut context, which is the window one. Those actions live in the main window's menu bar through `fillMenuBar`, so their shortcuts fire only when that window is active. The Settings window and the About dialog know nothing about them. Quit has two separate paths. The menu action is queued straight to `QApplication::quit`, and the tray's `actions.quit` lambda calls `QApplication::quit` directly. Neither path knows about the apply sheet.

That gap is the real bug. `QApplication::quit` asks every top-level window to close first. While renames run, the apply sheet and the main window both refuse to close, so Qt abandons the quit and the user gets no feedback. Separately, the sheet blocks the main window's menu while it is open, so Quit cannot even be chosen there.

I want one entry point, `VelmorApp::quit()`, that the menu action, its shortcut and the tray all call. It asks the presenter for the current sheet. If the sheet's phase is `working`, it marks the sheet to quit when the apply finishes. It then connects the sheet's `phaseChanged`, queued, back to `quit()` and returns. Once the phase moves on, the next call finds the sheet no longer working, closes it with `closeForQuit`, and calls `QApplication::quit`. The guard on `quitsWhenApplied` keeps repeated Quit presses from stacking duplicate connections. If `phaseChanged` fires for a step that is still `working`, the single existing connection simply calls back in later. The queued connection lets the sheet finish its own phase handling before I tear it down. I need to check that the sheet and presenter already offer `sheet()`, `phase()`, the quit-when-applied flag, `closeForQuit` and the `sheetOpened` signal, and add whatever is missing. It is worth confirming that `closeForQuit` closes the sheet even though a normal close might be refused. Refusing the close during renames is right, so I leave that refusal alone and wait for the apply to end instead.

To make the commands work everywhere, I set `Qt::ApplicationShortcut` on every action in the factory lambda. That alone is probably not enough, because a QAction's shortcut generally needs an associated, live widget to be considered. This matters in tray mode, where the main window may not exist. So a small `addCommandsTo` helper attaches the whole command set to the Settings window when it is created and to the About dialog when it is built. For the sheet, I listen to the presenter's `sheetOpened` and add only the quit action to it, since the sheet's modality blocks the rest of the menu anyway. Adding the same action to several widgets should not create ambiguous shortcuts, because it is one action with one application-wide shortcut. That still deserves a quick check on macOS, where the native menu bar also owns these shortcuts.

I am dropping the queued connection to `qApp` for the menu command. The new function already defers through the queued `phaseChanged` link where waiting is needed, and in the idle case quitting right away is fine.

The tests should run the real event loop until the program exits, with a watchdog timer, and assert that it actually quit. They should cover quitting from the tray's last menu item, from the menu bar with real mouse input, and through the shortcut while Settings or About is the active window. A key case is starting an apply, choosing Quit mid-rename, and checking that the program exits only after the apply reaches its end, with the renames complete. A sheet that is open but idle should be closed and the program should quit straight away.